The sensor-library tests check that a library can be loaded and that a failed port open produces a toast. They never check which calls the station makes into the library as the configured scale model and port change. We want coverage that pins this down. The zero key should reach the library whatever model is configured. The library should be configured, opened and closed only when its own model is selected. No toast should appear in any of these cases.

Today the tests stop at outcomes the user can see, such as toasts after pOpenConfiguredScale. Nothing records the order and arguments of calls into the sensor library, so a regression could go unnoticed. Examples would be tare not being forwarded for a non-library model, an open being attempted with an empty port, or close being skipped. To observe this I want a recording build of the test library, installed under TK_SENSORDLL_RECORDING. It would expose tkRecordedCalls and tkClearCalls. Loading it a second time through QLibrary on fSensorLibraryPath() should probably return the same loaded copy the station uses, so the recorder sees the station's real calls. That needs checking, and both symbols must resolve. The recording library and the install support for it are other pieces that still need writing.

The test should be table driven. Each case sets uGlobal::SALE_NAME and SALE_PORT, clears the record, and runs open, then tare, then close. It then compares the joined call string exactly. The cases are: 大华计价秤 and 没有计价秤 give only "Tare;". 顶尖计价秤 with COM3 gives the full Config/Open COM3 9600/Tare/Close sequence. 顶尖计价秤 with no port gives "Tare;Close;", so there is no open without a port but close still runs.

SCOPED_TRACE on model and port makes failures readable. At the end the test asserts that no toast appeared across all cases. The neighbouring test's closing assertion stays as it is. It still needs verifying that the current code behaves this way, especially the close-without-open case.